The serial port's receive worker reads one byte at a time. Each byte goes to the GUI thread as its own OnRxChar call, and the worker waits for that call before it reads again. Bursts therefore crawl through a slow GUI. Whatever has arrived should be read and delivered together: complete, in order, and always on the GUI thread. A handler that closes the port or purges input must still stop delivery.

The worker today calls ReadFile for a single rxByte_ and then Synchronizes one OnRxChar per byte. Each byte costs a full round trip to the GUI thread, so a long burst is paced by GUI latency. The fix is to read up to a batch and hand all of it over in one Synchronize call that raises OnRxChar per byte. That means ReadFile takes a buffer and a size on every platform, including the fake and the POSIX one, where the single-byte carry becomes a held buffer. Inside the hand-off, a handler can close the port, which frees the worker and its buffer. It can also call PurgeInput, after which the remaining bytes should have been dropped. So I check both conditions before each byte and stop if either is true. Bytes that arrive after a purge still have to be delivered.

The existing PTY burst test already checks completeness and order for 20000 bytes, 0x00 and 0xFF included. I want it to also record any OnRxChar call that runs on a thread other than the one running the test loop and expect that count to be zero. That guards against batching accidentally delivering bytes off the GUI thread.